The settings wrappers read and write the global application state directly. LoadSettings, LoadPrefectureSetting, SaveSettings and ShowSettings all reach into g_app.controls or g_app.settings. Because of that, they cannot be called or tested without the single global instance, and it is hard to see which part of the state each one touches. They should instead work on whatever controls and settings the caller gives them, and behave exactly as they do now when handed the global ones. The close, destroy and end-session handlers should keep saving the same things.

Today LoadSettings takes g_app.settings and fills it from the stored key, using the windows that SettingsWindowsOf(g_app.controls) collects. It then derives searchMode from the stored radio index. LoadPrefectureSetting reads into g_app.controls.prefecture. SaveSettings writes from g_app.controls and g_app.settings. ShowSettings opens the sheet on the global settings' hyphen, hiragana and template fields. Meanwhile DefaultColumnWidths now takes the Controls alongside the list, and the other modules are moving toward passing Controls and AppState explicitly. These wrappers are among the remaining places that quietly depend on g_app.

The fix is to give each wrapper the parameters it actually uses. LoadSettings takes a const Controls& and a Settings&. LoadPrefectureSetting takes the const Controls&. SaveSettings takes the controls and a const Settings&. ShowSettings takes the window and a Settings&, since the sheet edits those fields. I could pass the whole AppState instead, but that would hide which pieces each call reads or changes, and the narrow signatures say it plainly. KeyInUse and the key override stay module-level, because they are process-wide and not part of the app state. SettingsWindowsOf already takes Controls, so it only needs to pass c into DefaultColumnWidths.

Every caller must be updated. The window handlers' destroy and end-session paths already pass g_app.controls and g_app.settings. Startup code and the settings menu command probably still call the old forms and need a look. A test should check that loading with a stored radio index sets searchMode from postal::SearchModeFromRadioIndex, and that a save followed by a load round-trips the settings with no global instance involved.